When a TLS handshake to the mail server fails, the administrator gets a misleading message. With implicit TLS pointed at a STARTTLS port, they see a garbled reply such as "服务器返回 0，期望 220：ocalhost …". With an untrusted certificate they get a generic disconnect message. The refusal should name the real TLS failure, including the certificate check's verdict, and nothing should be read or written after a failed handshake.

Today `MailConnection::startTLS`, `write` and `readByte` return bool, and the dialogue ignores the handshake result in both the implicit-TLS and STARTTLS paths. It relies on a later read to notice that something broke. On failure the code resets `ssl_` and shuts down the socket but keeps `fd_` open. That lets a later read fall back to plain bytes, and that is probably how the leftover plain greeting gets parsed as a reply. Checking the bool in the dialogue would stop the misreading, but it still loses the reason. So I'm making these three calls return `Outcome` with texts the administrator sees. `startTLS` clears the per-thread OpenSSL error queue first, then takes the reason from the queue plus `SSL_get_verify_result`, and only then fully closes. The setup moves into a private `prepareTLS` so that one failure path covers both setup and `SSL_connect`.

One edge case: an empty error queue means the server sent nothing in time, and that gets the no-answer text, not an empty "TLS 握手失败：". Any call on a closed connection is refused with "连接已关闭". The `Dialogue` callers now pass these refusals through. Tests should pin down "wrong version number" for implicit TLS against a plain greeting, the certificate-verify text, and that reads, writes and a second handshake after a failure are all refused as closed.